Placing the guide whole (size, ratio, lock and position) is a free helper applied to the settings, and each caller has to move and repaint the window itself afterwards. The follow loop and the tests repeat those steps. Settings should take a placement in one call, and the window should move and repaint once in response, so no caller can forget a step.

Today ApplyPlacement(settings, placement) unlocks the settings, sets the ratio first (because the smallest allowed height depends on it), then the width and the height, and re-locks with ApplyLock if the placement asks for a lock. TMainForm::Place wraps this in a placing_ flag so that ApplySize waits. It then calls SetWindowPos and paints. The follow runner repeats the same steps by hand: it applies the placement, then calls form.SetPosition and PaintNow. PlacementFollowing uses the same helper on a trial settings object to check the setters' own rounding.

I will move this sequence into TSettings::SetPlacement. The view gets a new ApplyPlacement(Point topLeft) override, which the settings probably call once the sizes are settled. This removes placing_ and the separate move. Place becomes a simple forward to SetPlacement. The view override skips SetWindowPos when the window's bounds already equal the target position and frame size, so a no-op placement does not repaint. FitFrom now records the undo entry against fitted.position rather than Position(), because the window move happens through the settings call. The tests, the runner and PlacementFollowing switch to settings.SetPlacement. The tests should still show that width, height and the kept ratio come out exactly, and that undo restores the placement recorded before the fit.